Quick add has three rough edges. First, when a date or time phrase is cut from the typed text, the sentence punctuation that followed it stays behind, so "Dentist on Friday." ends up with a stray mark in the title. Titles should come out clean, while marks that belong to the title's own words, like "Dr." or "ch.", stay.

Second, common weekday spellings such as "Tues", "Thurs", "Weds" or "Fri." should name their day, as they do in everyday writing, both for one-off reminders and after "every".

Third, a repeating reminder typed for an hour that the spring clock change skips should move only that one day's occurrence. Every later occurrence should come back at the hour typed, not keep the shifted time.

Today the parser settles on a single due date, and for a repeating rule firstRepeat hands back one Date that goes straight into the ReminderDraft. The test helper reminder() builds a draft with nothing beyond that date. The existing daylight-saving case, "meds daily at 2:30am" typed on the Saturday, expects only the moved time of 07:30 UTC on the 8th. Once a reminder is made from that draft, its anchor is probably the due date, so every later day is likely worked out from the shifted time and not from the 2:30 the user typed. Nothing in the draft remembers the time that was meant.

I want the draft to carry that intent. When the first occurrence falls in the gap, the parser should also record an occurrence at the hour typed, which becomes the reminder's anchor. Here that is 2:30 on the 9th. When nothing moved, the anchor stays the due date. I could store the typed wall-clock time on the reminder, or skip to the next day that has the hour. But skipping drops an occurrence the user asked for. A plain time-of-day field would also need its own handling everywhere repeats are computed, while an anchor date fits the existing recurrence machinery. So the parser will carry a date and its reading as a pair, and firstRepeat will return both a due date and an optional anchor. ReminderDraft gains an optional anchorDate, and its anchor() falls back to the due date when there is no repeat rule or no anchor. Because the draft compares with a defaulted operator==, the expected values in tests must include the anchor. That is why this test file needs a small helper, anchored(), which copies a draft and sets the anchor.

The cases around the gap need care. "standup every weekday at 2:30am" typed on the Saturday first lands on Monday the 9th. That hour exists on Monday, so the draft should have a plain 2:30 and no anchor. "pills at 2:30am" typed on Sunday at 10:00 is one-off and goes to Monday at 2:30 with no anchor. The fall-back day keeps choosing the first 1:30. The engine-side test runs each occurrence through completion in New York and London. It checks that only the occurrence whose hour is missing moves, including for weekly and monthly rules. The JSON output also gains a short list of the following occurrences, so the anchor becomes visible there too.

For punctuation, the rule I want the tests to state is this. Marks right after a cut phrase go with the phrase when the phrase sits at either end of the title. Between two kept parts, a clause mark stays with the part before it. So "call mom on friday, bring cake" keeps its comma, but a closing ".)" is dropped. The word that introduced the phrase, like "on" or "at", still goes. Dots that belong to the title's own words stay, as in "Email Dr. Smith" and "buy milk, eggs.". I loop every mark, including the single-character ellipsis, over end, start and middle positions, and add cases for a bracketed date phrase.

For weekdays, each full name and each abbreviation, with a dot on the shorter forms, should work before "at 4pm", before a bare "4pm" and after "every". Typed on Thursday at 10:00, Thursday itself resolves to the same day. An abbreviation that is also an ordinary word must not be taken as a day when it stands alone, so "Tom weds Ann" stays a to-do.

The tests should pin down exact titles and exact instants, the anchor only where an hour is skipped, and the weekly repeat rule for each weekday form.